In the village scene the windmill's sails are long enough, and the hub high enough, that a sail pointing straight up runs into the info bar at the top of the screen. Once the sail is mended and the sails turn, this happens on every turn: white sail lines cross the row a lifted mark's plate may take. The windmill should never draw above that row, at rest or at any point of its turn. The scene should otherwise look the same, and the tests should check this limit directly instead of trusting a few hard-coded pixels.

Today `draw_windmill` places everything with a local `shift` of 42. The tower is a yellow speckled polygon from row 105 up to row 58. The sails are drawn from a hub at columns 226 and 227, row 70, each one `trunc_pixel(29 * cos/sin)` long. The angle is 0.3 until `StoryFlag::MillTurning` is set, and after that it is 1.1 times the clock. A sail standing straight up therefore ends 29 rows above row 70. That is the part that reaches up to the info bar, so the cause is the hub's height combined with the sail reach, not the tower.

I want the hub and the sail reach to be named values, so the drawing and the tests share them. I also want the angle rule to live in one place, because the tests need to know where a sail ends. The hub should sit low enough that the topmost point of a vertical sail falls on or below the bar's lowest usable row. The tower's top corners should be expressed relative to the hub, so the tower moves down with it. The tower's base at row 105 should stay put. The fix could instead shorten the sails, but lowering the hub keeps the mill's proportions, and the header comment should say why the hub sits where it does.

The existing test hard-codes sail pixels such as (253, 78), (255, 70) and (256, 70). Those coordinates only hold for the old hub, and two entries in the `pixel_cases` table do the same. I'll remove the sail cases from the table and leave only the flour ones. In `MillSailsTurnOnlyOnceTheSailIsMended` I'll compute the tip of the first sail from the hub, the reach and the angle, using the same `trunc_pixel` and `cos_of`/`sin_of` as the drawing, with the paired line one column right. The test then checks three moments: at rest (0.3), freshly mended at clock 0 (angle 0), and at clock 0.5 (angle 0.55). The rest tip must turn black once the sails move. The old comment calls that pixel the gap between two houses. With the hub moved it is a different pixel, so I still need to confirm it really is background there. The flour specks at (237, 74) and (238, 79) stay hard-coded. I need to check that they don't depend on the hub and still land on white.

The main new check renders only the windmill into an empty frame with `village::draw_windmill`. It scans from row 0 for the first row with any non-black pixel and asserts that row is at least `MarkBoard::top_row(s)`. It also asserts that something was drawn, so an empty frame can't pass. I'll sample the clock in steps of 0.1 from 0 to 6.3. At 1.1 rad/s that goes a little past a full turn, and the four sails are a quarter turn apart, so the vertical position is sampled several times. I'll run every clock both with and without the flag; without the flag the rest pose is covered too. Sampling can miss the exact vertical instant, but the sails reach the same top row within a step's worth of angle, so I'll put the hub with a little room to spare rather than at the bare limit.

The test needs `draw/scene_art/groups.hpp` for the village names, `draw/scene_parts.hpp` for `MarkBoard`, and `world/maths.hpp` for the trig and truncation helpers.

The village golden frames, with and without the flag, will change because the whole mill moves. I'll regenerate both hashes and look at the frames before accepting them, checking that the mill still stands right of the tall block and that nothing else in the scene moved.